A solve that reports its progress by position works that position out at every look at the clock, which costs too much on long searches. It should be worked out only now and then, while the status line still moves regularly and reaches the whole only at the end.

Right now `lookAtClock` runs every `kThrottleCheckSteps` steps. Whenever `positionOf` is set, it calls `advance(positionOf(positionFrom))` before it even reads the clock. The header describes that position as "cheaper to work out now and then than to report step by step", yet in practice it is worked out at every look. I want to read the clock first, then take the position only when `now >= positionDue`, then set `positionDue` to `now` plus `kPositionIntervalMs`. `positionDue` starts at `startedAt` plus that interval, the same way `sleepDue` does. Tying this to time fits better than counting looks, because the throttle already pays for the clock read. The stop and deadline checks don't change.

The throttle constants now live in the solve run's header, so this file no longer needs `solver.h`. The position callback also takes a non-const `void*`. A test with a fake clock should check that across a slow search the shown share never stalls for more than about 5 s of looks. It should also check that the shown share never reaches 1.0 before the solve finishes.